The "Rastr" page builder in the template settings dialog (TSestDlg::buildRastr) has grown too long. It builds the grid-type and pitch controls, and it also builds the whole "Pozadí" (background picture) section in the same function, along with that section's signal wiring. This makes the function hard to read, and the background part is hard to find and change. I want the background section split into its own unit inside the dialog. The page should look and behave exactly as it does now, and the background controls should stay enabled and disabled under the same conditions.

Right now buildRastr creates the type and pitch groups and the grid box with RastrX, RastrY and Jednotky. After that it creates the background controls: VychoziPozadi, TisknoutPozadi, SouborPozadi, PozadiBtn, CelyPapir, and the size fields PozadiSirka and PozadiVyska. It lays these out in the group bg with its own grid layout bl. Only then does it build the page's outer QGridLayout, connect Znakovy and Jednotky, and set up the background connections, including the bgEnable lambda driven by VychoziPozadi and CelyPapir. The layout code is wedged between the background widgets and the background signal wiring, so the background concern is scattered across the function.

I'll move everything about the background into a private helper, buildBackgroundGroup(QWidget *w). It will create the widgets, lay them out, connect PozadiBtn to chooseBackground, and connect bgEnable, then return the QGroupBox. buildRastr will call it before building the outer grid, place the returned box at row 2 spanning two columns as it does now, and then make its own two connections. The helper takes the page widget w because the existing controls are parented to w, and I don't want to change widget parenting during a refactor. It returns QGroupBox* rather than QWidget* so the caller gets the exact type it lays out. That means the header needs a forward declaration of QGroupBox and the new private declaration.

The member pointers are still set inside the helper, so load() and the other code that reads them should be unaffected. I still need to check that nothing used them before buildRastr returns. A test should open the dialog and confirm that the Rastr page still shows the background group in the same position. It should also toggle VychoziPozadi and CelyPapir to confirm the enable states follow as before, and click PozadiBtn to confirm it still triggers chooseBackground.